Every message delivered to the Lua MsgHandler goes through the general protected-call helper, which has to slot the traceback handler under the function and arguments on each call. Messages are frequent, so dispatch should do less stack shuffling while keeping traceback-rich errors and the same results.

LuaMsgHandler records top, pushes the global MsgHandler, the object (or a substitute) and the name, then calls luaX_vpcall, which presumably places luaX_traceback beneath the function itself. That likely means an insert per message and a removal afterwards. The result is read with handlerresult at top + 1. My plan is a sibling of luaX_vpcall that takes the absolute index of a handler the caller has already pushed and leaves it on the stack. I would push luaX_traceback first, at top + 1, so nothing needs to be rotated. I prefer this to having luaX_vpcall detect a handler, because the calling convention stays explicit and other callers are left alone.

With the handler sitting at top + 1, the first result moves to top + 2, so handlerresult has to read there. I still need to check that the function restores the stack to top on both the success and error paths, so that the leftover handler is dropped too. The error branch prints diagnostics and probably reads the message from the stack top, which should be unaffected, but I will confirm that. A test should check three things: a value returned from MsgHandler is still picked up correctly, an error raised inside it is reported with a traceback, and the stack height after each call matches what it was on entry.